The file-recipe builder used by the hostile-file tests cannot write a frame whose stored padding field disagrees with the padding bytes actually written. Tests need this so they can check that the scan, the version conversion and the hint samples all refuse a bad padding value the same way.

Today Build computes `pad` for each frame and writes it straight into the frame header, so a recipe can never hold a lying padding field. Frame already has optional overrides for `frameSize` and `packetCount`. I'll add a matching optional one for the padding, written in place of `pad` through `value_or`. The padding bytes themselves stay the true ones, so only the stored field lies and the rest of the frame stays as built. That keeps a single damage per case, in line with the other hostile recipes. Rebuilding whole frames by hand would be far more work.

Two cases need it. A version 9 frame stores padding 5, which should be refused with "Invalid frame padding: 5". A version 8 frame stores padding 4 when its true padding is probably smaller, so its packets would reach into the claimed padding and a packet in that frame should be reported as corrupt. The new test should pin down that the frames before the damaged one pass `BuildHintSample`, that the damaged one fails with the same words as the scan, and that `ConvertToVersion` fails with those words too.